The music library can load, play and free a module, but it has no way to pause one. Stopping means losing the song's place, and starting again begins from the top. Users want to hold a playing module and later carry on exactly where the listener left off, with no frames skipped or repeated. When the module was loaded with VANTREL_MUSIC_RAMP, both pausing and resuming should fade so nothing clicks. While paused the device keeps playing silence. Calls made with nothing loaded, before Init, or on a song not started must be harmless and report failure.

Today the mixer has a set of phases: playing, fading out, and finished. Render mixes while playing or fading. During a fade-out it mixes only as many frames as gain_ has left, because nothing past them is heard. ApplyRamp climbs gain_ toward ramp_frames_ on a start and lowers it on a fade-out, then marks the song finished and zeroes the rest of the buffer. Resume (the device-level one) turns a half-done fade-out into finished and restarts the ramp on a playing song. The C API offers VANTREL_MusicPlay and VANTREL_MusicFree but nothing in between.

The need is a hold that keeps the song's position, and I want it to reuse the fade machinery rather than add a parallel one. I'll add two phases, pausing and paused. Pausing behaves like fading out in Render and ApplyRamp, but when gain_ reaches 0 it lands in paused instead of finished. Because Render already caps a fade at gain_ frames, the song advances only by the frames actually heard during the fade. So after a pause the song plays on from the first frame not heard. That is the property the tests check: the resumed output should match the reference at kPlayed plus ramp_frames. Unpause returns the phase to playing and leaves gain_ where the fade left it, so the ramp climbs back from there. Without the ramp, Pause cuts straight to paused with gain_ 0, and Unpause sets gain_ to ramp_frames_ so it plays at full volume at once.

I could implement pause by stopping the mixer and seeking back later. I'm not doing that. libopenmpt seeking isn't frame-exact, and the fade already tells me exactly how far the song has moved.

There are several edge cases. Pause acts only on a playing song, so before Start or after the end it does nothing, and a second Pause changes nothing. If a stop arrives mid-pause-fade, BeginFadeOut should carry on from the present volume as a normal fade-out, so pausing is accepted there. A stop while paused should finish at once, which is the existing else branch. The device-level Resume must also treat a pausing mixer as paused, just as it already treats fading out as finished. The half-done fade can't be replayed after the device comes back, so it should land fully paused. Unpause after a stop must not revive anything.

Above the mixer, the player needs Pause and Unpause that report success. Pause returns true when the module ends up paused, including when it already was. Unpause returns true only when it actually resumes. The C entry points VANTREL_MusicPause and VANTREL_MusicResume go under the api_mutex and return 0 with no player. The header documents that MusicPlay does not resume, and that Free and Load release a paused module as usual. How the player tracks whether a song was started still needs checking.

The tests cover both levels. The mixer tests are parameterised over ramped and cut, and check that the pausing chunk is never louder than the reference, that the paused chunk is silent, and that the resumed output continues exactly. At the library level, I'll play through a real device into the output file, pause, and wait half a second. After allowing for in-flight buffers the output should be silent. Then I resume, find where the sound returns, and locate it in the reference near heard plus kRampFrames, within four frames of fade uncertainty. A MaxStep bound checks that nothing clicked. The call-order checks should return 0 with nothing loaded, before Play, and for Resume while playing, and the harmless-calls test gains Pause and Resume before Init.